Folder conversion reads and parses each message file on the writing thread, one file after another, so big folders convert slowly. Parsing of upcoming files should go on in parallel with writing to the store. The conversion tests need to be able to set how many threads do this parsing.

Today ImportMessages walks the queued files, and for each message file ImportOne calls job.reader(sourcePath) inline before adding it to the store. Parsing and writing are fully serial. The engine is gaining a parse-ahead stage whose worker count defaults to WorkersForThisMachine() and can be overridden through FolderConversion::SetParseWorkers. The test fixture builds its own FolderConversion in ConvertSource, so it needs a way to choose that count. Otherwise every test depends on the core count of the machine it runs on, and none can force a particular amount of concurrency.

I am adding a parseWorkers member to the fixture. It defaults to the machine value so that ordinary tests exercise the real path, and I pass it to the conversion before StartMigration. A test can then set it, for example to 3 in the stop test. There it should pin down that files parsed past a confirmed stop are neither counted nor logged, and that the outcome reconciles with the store's deep item count and with the log. The fake reader is probably now called from several threads at once, so it still needs a check that it is safe for that.